The adjustment timing program only measures the 24-32-1 network on 365 samples, plus one diverging adjustment. It says nothing about the shape a half-hourly demand series really gets: a few lag inputs, a linear output and the whole batch per update. From a starting rate too high for such a network, the automatic adjustment meets runs that diverge. I want the program to also run adjustments of a small lag network from several starting rates. For each it should report whether it finished, how many training runs it took, the rate it ended on, the final error and the time spent.

Today the program loads the 365 samples of group 1 once and runs adjustments of the 24-32-1 network. It also runs `divergingAdjustment`, each printing wall and CPU time. None of it covers a small network trained on a short series. That is the case where the adjustment's handling of a too-high starting rate matters most, because a linear output with the whole batch per update blows up quickly. I will add a second section after `divergingAdjustment` in `main`, on the same `procf`, so nothing before it changes.

The samples need to look like what the conversion produces, values roughly between 0.2 and 1. I generate them in code: a weekday level of 0.85, lower values for two days of the week (0.7 and 0.55), plus a slowly wandering component `level = 0.8 * level + 0.04 * sin(2.7 d)`. The array has 78 entries. Day 0 stays at zero but is never read, because samples start at day 8, whose oldest input is day 1. That gives data IDs 8 through 77, exactly 70 samples, with X1, X2 and X3 the days 1, 2 and 7 before, and Z1 the day itself. I write them into NNI and NNO under group 2, so they never mix with group 1's 365 samples. I use the same `exec` helper and inline SQL as the rest of the program, inside one transaction so the 140 inserts stay cheap. The new code uses `std::vector` and `std::sin`. I add `<vector>`; `<cmath>` still needs a look, since it may not be included yet.

For the settings I start from `settings(0)` as the other runs do and override what defines this shape. That means group 2, three inputs, hidden nodes {12, 0, 0}, `kLinear` output, 5000 loops, batch 70 so each update sees the whole set, the data ID range 8–77, a small `wini` of 0.01, `autoAdjust` on, and `learnRatio` set to the starting rate. I construct a fresh `HeadlessRunHost`, `RunOutcome` and `AutoAdjust` per rate. I also clear `procf.cmderror` first, so a failure message from an earlier run cannot be printed under a later one.

I run three starting rates, 0.5, 0.01 and 0.001. That gives one that should be far too high for this network and two lower ones, so the lower runs show how much work the adjustment does when it does not have to recover. After the adjustment, `r` holds the rate the search ended on, since it was passed by reference. The line printed per rate therefore shows the starting rate, "failed" or "finished" from `outcome.trainingFailed`, `adjust.runs`, the final rate and `outcome.lastAvgError`, the rates and the error through `formatGeneral`. On failure it also prints `cmderror`, so the reason is visible without a debugger. Timing follows the existing pattern of elapsed wall time and `cpuMs()` difference.

I considered reusing `divergingAdjustment` with different parameters. It is built around group 1's wide network and its own message, though, and the lag case differs in samples, group, activation and batch. A separate function is clearer than threading all of that through.

This is a measurement program, not a test, so it asserts nothing. When reading its output I want to see that the high starting rate is survived or fails with a clear message rather than hanging. I also want to see how many training runs the search spends getting from each start to a working rate. If the program later becomes a regression check, those two things are what it should pin down.